The background overdue check cannot work in a data folder whose name is not valid UTF-8. The folder name given on the command line goes through Qt's string conversion before the check changes into it, so such a name can be altered and the change of folder fails or lands somewhere else. The follow-up report window has the same problem. The check should work in exactly the folder the user named, whatever bytes its name has. The report it opens should show that same folder. When the folder cannot be entered, the error should still name it and give the right reason.

Today RunCheck takes the folder as a QString. It makes it absolute, falling back to the current path when it is empty, and chdirs to QFile::encodeName of that. A name whose bytes don't decode cleanly does not survive that round trip. I'll have it take the raw bytes that main now keeps from argv in line.folderPath, and chdir to them directly, only when a folder was given. When the name is empty I stay where I am, with no need to chdir to the current path. On failure I save errno right away, before any Qt call can overwrite it. Only then do I build a readable path for FolderUnusableText by decoding the name, resolving it against the current directory and cleaning it.

After the chdir I ask the system for the working folder as bytes through WorkingFolderPath, which is why the reminder units header is now included. I decode that for display, for the rule book's messages and for the --open-report argument. The harder case is starting a second copy with --open-report. The argument list is QStrings, so a name that does not re-encode to the same bytes cannot pass through intact. In that case I pass "." and rely on the detached process starting in the current directory, which is probably the default when no working directory is given. That is worth confirming.

Tests should cover a folder with a non-UTF-8 name: the check runs there, and the report is opened with "." rather than a mangled path. A normal name should still pass the absolute path. A missing folder should report the right errno, and an empty folder argument should leave the directory unchanged.